The record list's popup menu currently offers only 修正, 削除 and 元に戻す, so users have no way to look back over the codes recorded so far. Add a 振り返り entry that opens a summary of the rows as they stand. It should be usable whenever the list has rows, even with none selected, and it must leave the record unchanged.

Today RecordMenu models three items: Edit, Delete and Undo. RecordEditing's Targets hold the list, the popup and an openEditWindow callback, and prepareRecordMenu sets each item's enabled state before the menu shows. I need a fourth item. The simplest way is to extend the Item enum with Summary. This keeps the existing indexing through the enum, which PopupMenu's items_ array, the fake menu in the tests and the layout table all use. I'll add an openSummaryWindow callback to Targets, following the openEditWindow pattern, rather than having RecordEditing build a window itself, so it stays testable. Then a showSummary command that calls the callback.

The summary only reads the record, so it touches neither the undo buffer nor the selection. It is enabled on the same condition as Edit and Delete (hasRows), but it needs no selected row. showSummary should guard again on an empty list and on a null callback, since the test rig passes an empty one. Every array sized by the item count grows from 3 to 4. Every switch over Item gets a Summary case. The popup layout gains a menuSummary entry with command 3. A test should pin down that Summary is enabled when rows exist and disabled when the list is empty, and that choosing it leaves the rows and the undo state unchanged.